In unattended mode, the client gives no sign on the console that the automatic login worked. The only feedback is the window itself, plus a screenshot if one was asked for. I want a line on stderr after login that names the server and the user who logged in. That way a scripted or headless run can be checked without looking at the GUI.

Today main only sets window.onLoggedIn when a screenshot was requested. Even then, the callback just calls varnel::forms::scheduleScreenshot. An unattended run without a screenshot gets no callback at all, so nothing reports success. I want the callback to be set whenever unattended is true. It should always print a message to stderr, and it should schedule the screenshot only when one was requested. The screenshot condition moves inside the lambda and does not guard the assignment. I use stderr, not stdout, so that the message stays out of the way of normal output.

The message reads varnel::serverAddress, so I need client_globals.h. window.loginId is Big5, so it goes through varnel::big5ToUtf8 before it is printed. The lambda captures window and screenshot by reference. Both probably outlive the event loop in main, so that should be fine. A test should check two things: the stderr line appears with the server and the UTF-8 name when there is no screenshot, and the screenshot is still taken when one is requested.